Marking a large set of articles read or unread by their identifiers, as mark-all-as-read does, should be quick even for very long lists. It must still follow every rule of marking one article at a time. Articles without a state record get one, reusing a kept record for their link if there is one. Only articles whose state actually changes are flagged for sync. Each feed's last mark-all-read date rises, and articles deleted in the meantime are skipped. The single announcement should also say which feeds had articles change, so listeners can refresh only those feeds.

Today `CBDataArticle::operation_only_markArticles` takes loaded article objects. For each article it makes sure there is a state record, taking over a kept `ArticleMetadata` found by best link when one exists. It marks only the articles whose read state changes and flags those for sync. It collects the newest date per feed in `newestDateByFeed`, raises each feed's `markAllAsReadLastArticleDate` when that date is later, and saves. It then posts one `CBMultipleArticlesDidChangeReadStatusNotification` carrying the article ids and the read flag. The identifier-based mark-all path probably has to materialise every article and its record before it can use that function. That is where the cost lies for long lists.

I want a companion, `operation_only_markArticlesWithIDs`. It reads what the object path reads for every id in one statement: the state record and its state, the feed, and the date. Then it writes the states directly. Writing a second path brings the risk that the two drift apart. So I am pulling the feed-date rule out into a shared helper, `markAllAsReadDatesToRaise`, which returns the feeds to raise and their new dates in seconds. Both paths apply that result, which keeps that rule identical in both. I am not routing the id path back through article objects, because that is the cost I am trying to remove.

The announcement gains a `feedURLs` entry, `CBDataArticleFeedURLsKey`, naming the feeds whose articles changed. The rest of the user info keeps the shape it has today. Any observers that want the narrower refresh still need a look to adopt the new key.

Several edge cases need care. An id whose article was deleted after the list was built must be skipped quietly. An article that is already in the requested state must keep its modification date and must not be flagged for sync. An article with no record but with a kept record for its link must reuse that record's object, so a flag stored there survives. An article with no record at all gets a fresh one that needs sync. For the feed-date rule, a feed still reaches the date of its listed article even when that article did not change state. The feed list in the announcement, by contrast, contains only feeds with a real change.

The test builds two feeds and five articles. On feed A there is an unread one, one without a record, one whose link has a kept flagged record, and one that is then deleted. On feed B there is one that is already read. After the operation runs through the undo delegate and settles, the test pins down several things. Exactly one read-status notification is posted, and at least one syncable event. All four surviving articles are read. Only the changed ones need sync, and the already-read article's mod date is untouched. The kept record is reused with its flag, and the record-less article gets a record. Feed A's date reaches `at(9)` and feed B's reaches `at(1)`. The announcement carries four article ids and read set to true, and it names only feed A.